Saving the backend list currently blocks the event loop while each API key is handed to the system keyring. The save should no longer stall the UI while waiting on the keyring. It must still never drop the only copy of a key, and an older save must never overwrite a newer list.

Today BackendConfigStore::save walks the configs and calls KeychainManager::shared().save for each entry that carries an API key. That call blocks. If the store refuses the key, the entry keeps it in its JSON. Then the whole document is written to Settings in one go. I am moving to saveLater with a callback, which means the list is written only after every keyring answer has arrived. An entry leaves out its key only when the store confirms it took it. Because saves can now overlap, I tag each one with a counter, and only the latest save writes its list. An optional written callback lets callers know when the list is done.

This breaks the setup wizard test. registersEveryDraftKind builds a fresh BackendConfigStore right after the wizard finishes and expects it to find four configs. With the write deferred, it could read the old list. The test needs to wait, with QTRY_COMPARE on the size of the backendConfigs array in Settings, before reloading. That requires including platform/Settings.h. Other callers of save that read the list straight back probably need the same kind of wait, and I still need to check them.